Bilinear texture sampling on the AVX2 path is slower than it should be for magnified and near-1:1 textures. Every group of eight pixels does four full gathers, even when all eight read only a handful of neighbouring texels. The scaled-rectangle path also re-blends the same texel row across for every pixel row that reads it. The per-pixel diffuse colour and the texture-times-colour modulate still run scalar. I want these common cases faster, with every output pixel bit-identical to the current results in all address modes and at texture edges.

Right now SampleLinearAvx2 splits each group's u and v into integer texel positions and weights. It runs Address on x0, x0+1, y0 and y0+1, then issues four gathers for t00, t10, t01 and t11 before Bilerp8. BilerpColumnsAvx2 does the same on the rectangle path: four gathers per pixel. Gathers are the expensive part. When a span is magnified, eight consecutive pixels step less than a texel apiece, so they read at most a few adjacent columns on one to three rows. Four gathers are then mostly fetching data a pair of contiguous loads would already hold.

For the span sampler I'll add a windowed fetch. I take the minimum x0 over the lanes as a base, clamped to texWidth - 9, so that two unaligned 8-wide loads at base and base+1 cover nine columns and never run past the row. _mm256_permutevar8x32_epi32 then places each lane's pair. An unsigned min against 7 confirms every lane's column offset is in range, and a negative offset wraps huge and fails. Rows work the same way: the minimum y0 is the top row, all offsets must be 0 or 1, and when some lanes sit one row down I load a third row and blend it in with blendv. If base or top is negative, or the rows would reach texHeight, I fall back to the gather path. When the window is accepted, every pair lies inside the texture. Clamp, wrap and mirror all map those coordinates to themselves, so the texels match what the gathers would read. I only attempt the window when texWidth >= 9, |udx| <= 1.2 and |vdx| <= 0.3. The fabs comparisons are false for NaN steps, so those never try.

The rectangle path needs a different fix, because its waste is across pixel rows. BilerpHalf already computes a horizontal sum per texel row and then a vertical blend. I'll split it into BlendAcross and BlendDown and rebuild BilerpHalf from the two. The arithmetic is unchanged, so storing the across-sums and blending them later gives exactly Bilerp8's result. BlendTexelRowAvx2 writes four 16-bit sums per pixel in Bilerp8's lane order, as uint64_t. BlendRowPairAvx2 blends two such rows down with wy and packs them. BlendTexelRowAvx2 uses the same nine-column window, but it also has to check colB == colA + 1, because columns clamped at an edge break that. It takes the row width so nothing past the row is read. The caller keeps two blended rows and pads the column arrays to whole groups of eight. When wy is 0 it uses the upper row in place of the lower. That caller logic lives in DrawPlacedQuad and gets a look of its own.

Two smaller pieces come alongside. DiffuseSpanAvx2 interpolates the four channels and converts them the way ToChannel does: 0 for NaN or v <= 0, 255 from 255 up, otherwise v + 0.5 truncated. ModulatePairsAvx2 multiplies in 16-bit lanes with a Div255 that rounds by adding 128 and folding in the high byte. That stays below 65536 for 8-bit products. I'll have to check it matches MulColor exactly.

The non-AVX2 build needs stubs for all four new entry points that return 0, so callers finish the work scalar. The header needs declarations that state the lane-order contract of the across rows.

Tests should pin down bit-exactness against the scalar samples. For spans, I'll use magnified steps in ±1.2 across and ±0.3 down (some with zero vdx), starting over every edge. I'll add texture sizes 9×2, where base is forced to 0 and every lane's pair sits in the only window, and 40×21, in all three address modes. For columns, I'll add rounds of clamped counting-up columns so both the window path and the edge fallback are hit, and check that the two-step blend equals BilerpColumnsAvx2. Diffuse and modulate get compared against the scalar loop, including saturated channels.